Every closed envelope pays for lineage, schedule guards, its own payload id text and inline bytes, even though only rare envelopes such as control-loop ticks ever carry them. The record should get smaller, so it fits a smaller heap chunk, without changing what any envelope reports.

Today ClosedEnvelope holds lineage, guards, payload_id_text and inline_bytes as direct members. The static_assert pins the record at 136 bytes on 64-bit, which costs a 144-byte heap chunk, yet the common emitted envelope leaves all four empty. I am moving them into one separately allocated extras struct behind a single pointer. That pointer stays null until a writer asks for it, and copies of it are deep. The record should then come out at 112 bytes and fit a 128-byte chunk. Moving only some of the fields would still leave per-record cost for data that is almost always absent, so all four go together.

Readers switch to accessor functions that fall back to a shared empty instance. In this file, payload_id(), payload_ref() and causality_id() call payload_id_text(), inline_bytes() and lineage() instead of the fields. The tick code, the graph payload lookup, the Python bindings and the tests need the same update, and writers go through extras.write(). Tests should pin down that a plain envelope has no lineage and a route-formed id. They should also pin that a tick keeps its own payload id, guards and lineage, and that copying an envelope that has extras does not share them.